Asking for a Targa file's size and depth decodes the whole picture, even though the 18-byte header already tells both. PNG, JPEG, GIF and Windows bitmaps are already answered from the header alone. Targa should work the same way, giving exactly what a full decode would, so that browsing folders full of Targa files stays quick.

Today `headerInfo` only switches over PNG, JPEG, GIF and bitmap decoder kinds. Every other kind returns nullopt and falls back to a whole decode. Targa is the next obvious case, because its fixed header carries the map type, image type, map first-entry and length, entry bits, width, height and pixel depth.

The subtle part is matching what the decoder produces, not what the file stores. I plan these rules. Colour-mapped 8-bit images whose map fits in 256 entries become 8-bit palette pictures, and so do grey images. 32-bit true colour stays 32, and everything else comes out as 24. The RLE bit is masked off the type field. For combinations the decoder probably rejects, such as a bad depth, a missing map or odd entry sizes, I return nullopt, so a full decode still settles them. The decoder's own rules still need a look to confirm this mapping.

The existing test compares header results with real decodes over the test pictures. I add the Targa extensions (tga, vda, icb, vst, win) to its format set and update both comments, so that every Targa sample pins the depth mapping.